The shared test scenario header carries a sample-listing helper with a single caller, the RTF test. That helper pulls QDir into every test that includes the header. The listing belongs in the one test that uses it, so the shared header holds only general step-running support.

Right now the scenario header defines `Samples(folder)`, which builds a QDir under KESTRIX_TESTS "/data/". It lists the `*.txt` files in name order, returns their full paths, and expects the list to be non-empty. The only caller seems to be the RTF test, which walks "rtf/cases". That test already has a `corpus` directory object, so rebuilding the path from KESTRIX_TESTS is redundant. I'll drop the helper and the QDir include from the header. In the RTF test, I'll build a QDir on `corpus.filePath("cases")` with a "*.txt" name filter, check `count()` is greater than zero, and loop over `entryList()`, joining each name with `filePath`.

One thing to watch is order. The constructor that takes a name filter sorts by name and ignores case by default, while the old helper sorted with QDir::Name alone. The two orders can differ only for names with upper-case letters, which hardly matters for these cases. The old listing also used QDir::Files, so I need to confirm the default filter keeps directories out. The RTF file now includes QDir itself, and I should probably grep for other users of `Samples` before removing it. The test should still fail if the cases folder is empty and should still run every case file.